The worksheet PDFs are not accessible. A screen reader or other assistive tool gets an untagged page. It cannot tell a heading from a paragraph or a table cell. The sketches beside an exercise and the figures beside a solution have no text alternative, so a reader who cannot see them learns nothing from them. The reading order also follows paint order, so a sketch comes before the exercise it illustrates. The PDF should carry a proper structure: heading, paragraphs, answer-table cells, and described figures, read text-first. The printed look must stay the same.

Today `Nummer` only draws the exercise number. `Aufgabenblock::Male` paints the number, then at once the Sachskizze or the plain sketch in the right margin, and only then the given text, the task line and the squared paper. `Loesungsblock::Male` does the same. It paints the figure column first and the worked lines after. `MaleFiguren` builds its own layout plan internally, and the height of that column comes from a separate `FigurenHoehe` call that plans again. None of this marks anything, so the content stream is a flat sequence of glyphs and paths. In a tagged PDF that sequence is the reading order. That order is why the sketch is read before the exercise.

I will wrap each drawing in a small scoped marker, `Auszeichnung`, that opens a structure element with a role and closes it when it goes out of scope. A plain "P" covers the given text, the task line and each solution line. "Figure" covers a sketch, with a description drawn from `SachskizzenBeschreibung` or `SkizzenBeschreibung`. "Div" covers the figure column, and "TH" covers the interim titles of the answer table. `Nummer` gets a role argument, because in the key table the number is a "TD" cell while in the exercise and solution blocks it heads the block. The marker being scoped is simpler than explicit begin/end calls at every exit. It also keeps nesting correct when the key rows open a "P" per solution inside a cell.

Fixing the order means painting the sketch and the figure column after the text loop. The loop advances `y`, so I keep the block's top in `oben` and position the frames from that. The text never reaches into the margin where the sketch sits, so the page should look exactly as before. Only the stream order changes.

The figure descriptions come out of the figure layout, because only the plan knows which figures were placed and which scale text goes with them. Planning once for the height and again for painting would be wasteful. It could also let the described figures drift from the painted ones. So `FigurenSpalte` now asks `PlaneFiguren` for a shared plan, keeps it in `plan_`, and takes the height from `plan_->Hoehe`. `MaleFiguren` gets an overload that paints from a given plan. When the block is built from an already set result, `plan_` is taken from its `Figuren` too. A height may still be known without a plan, so painting plans on demand when `plan_` is null. The `Satz` member definitions move out of this file to where the shared setting code lives, probably beside the other layout helpers. `Setze` now also receives the natural width that the constructor has already measured for choosing `breite_`, so the same width is not worked out twice.

There are edge cases. A block split across pages paints the number and the figures only on its first part (`von == 0`). `FigurenSpalte(oben)` is now evaluated before the `von` test, so on a continuation it may still plan and cache. That should be harmless but worth a look. The key-table number and the count at the right become separate cells. The count is drawn after the solution cell, again at `oben`.

A test should render a worksheet with a Sachskizze, a plain sketch and a solution with figures. It should check that the rasterised pages are unchanged. It should check that the structure tree reads number, text, then the Figure, and that each Figure carries a non-empty alternative text. In the answer table it should find TH and TD cells. A further check should show that the figure column height and the painted figures come from one plan.